The game-hooks table that lets gameplay code call through replaceable function slots is going away, and game code will call its routines directly. The battle tests still include its header and reset it in teardown, so they must be updated to build and keep their isolation.

This battle test file includes "game/gamehooks.h". It calls resetGameHooks() in the fixture's TearDown and again at the end of the standalone InstantAndFlyingCardsGiveTheSameBattle test, before resetBattleHost() and resetGameState(). Once the hooks table is gone, that include and those calls no longer compile. As far as these lines go, this file never assigns a hook. It only clears them, so there is no replacement behaviour to keep. I drop the include and both resetGameHooks() calls and leave the battle-host and game-state resets in their current order.

Other suites have to change with it. Several teardowns and a fuzzer drop the same reset. Tests that used to install a hook to observe a call, such as ResetStats or AddItem teaching a card, now check the resulting state directly. GL tests switch bindGameHooks() to bindSeams(). After the change, the battle tests should still pass and give the same results from instant and flying cards, with state isolation still coming from the remaining resets.